The account page tests (password change, security question, mobile change, new-device check, recharge) each build on an account-specific fixture that has its own envelope and dropped-reply helpers, its own Json alias and its own demo user id. Meanwhile the shared test support already has a page-test base and demo constants, and some of these same tests already use them, such as the demo ticket. I want these suites to run on the shared page-test support, with one source for reply helpers and demo identities. Behaviour and expectations must not change.

The password-change suite subclasses accounttest::AccountTest and calls AccountTest::SetUp before seeding app and IM credentials for "demo". It takes envelope and dropped from the accounttest namespace and reads the stored password through service().account(accounttest::kUserId). The sibling suites do the same, yet the security-question test already compares its ticket against testsupport::demo::kTicket. So demo identities are split across two namespaces, and the account fixture is probably a thin layer over what the shared support already offers. That is the reason to move to the shared base and not add yet another wrapper.

The plan is to derive PasswordChange from testsupport::PageTest and chain to PageTest::SetUp, then switch to testsupport::envelope and testsupport::dropped, and read the user id from testsupport::demo::kUserId. The suites that used accounttest::Json move to platform::Json. Recharge also overrides TearDown, so that call has to change to PageTest::TearDown. The helpers these tests lean on are service(), patchAccount, open, top, toastEnds, eventIds, loop and settle. I need to confirm that PageTest provides each of them with the same semantics. If one is missing, the fixture should gain it, so the tests can stay as they are.

One catch is include order. The old fixture header probably pulled in the network-tool header as a side effect, and the password and new-device tests depend on it. Once that header goes away they need an explicit include of app/service/AFNetWorkTool.h, so each file compiles on its own. I also have to keep the using-declarations sorted with the testsupport one in its place. I don't want any stray reference to accounttest left in a file. Whether the old fixture header can be deleted depends on whether other suites still include it, and that needs a check.

No assertion changes, so the existing cases are the test. The refusal table still has to produce its toasts, including "请求失败，请稍后重试!" for a dropped reply. The good change still has to store kNew under the demo user id and send AES-encrypted passwords without ST. If every suite passes unchanged on the new base, the shared envelope, dropped and demo constants behave the same as the old ones.